The info command copies raw text from the drawing, and the path it was given, straight to the terminal. This covers the file path, the memo, block definition names and embedded image names, plus the path in the refusal and "read stopped early" messages. If any of these hold control characters, such as an escape, a carriage return or a newline, the output can garble the terminal or break the one-item-per-line layout that people read and grep. Such characters should be shown in a visible, harmless form. The JSON output should stay exactly as it is.

Today PrintText streams `path`, `ToUtf8(h.strMemo)`, each `ToUtf8(b.strName)` and each `ToUtf8(im.Fname)` into the text report unchanged. PrintRefusal and the damaged-file message in RunInfo put `path` in front of their own wording on standard error. All of these strings come from the user or the drawing file, so any of them can carry control bytes. A memo with an embedded newline splits the "memo:" line. An escape byte gets read by the terminal instead of printed. The numeric fields (version, paper code, counts, sizes) cannot do this and need no change.

I want one small helper, `Visible`, in its own header, because the same problem exists elsewhere in the CLI. That includes the unknown-command message in main, the convert usage error, and TerminalHost's log, status, detail and message output. Calling one shared function at each print site keeps them consistent. The alternative is to clean strings where they are read or converted in `ToUtf8`. I am avoiding that because it would also change JSON output, which already escapes through `JsonString`, and any code that uses the real names. So the cleanup belongs only at the point where text reaches a human-facing stream. PrintJson stays untouched, and so does the JSON line inside PrintRefusal.

A few edge cases need care. The `reason` in PrintRefusal is our own wording, so only the path gets wrapped. In TerminalHost::ShowMessage the text legitimately uses "\r\n" as a line break. Wrapping the whole string would turn those breaks into visible escapes. Instead I split on "\r\n", pass each piece through `Visible` separately, and join the pieces with real newlines, which keeps the old line-break behaviour. Wrapping happens after `ToUtf8`, so the helper works on UTF-8. It must pass ordinary multibyte characters, such as Japanese block names, through unchanged and only touch control characters.

A test should give info a drawing whose memo and a block name contain an escape byte and a newline. It should check that each text-report line stays one line and shows those bytes in visible form, and that `--json` output for the same file is byte-for-byte what it was. A second test should run info on a path containing a control character and check the refusal or damage message on standard error.